There are two copies of the text-return convention: one in the host services' support header and another in the XML service. Both set the needed size and copy the text only when it fits. Two copies can drift apart. There should be a single shared writer that both the host services and the XML service use.

Right now the XML service includes its own "text_return.h", which defines quex::xml::returnText(const char*, size_t, …). The services support header defines a second quex::detail::returnText that takes a std::string and repeats the same rule inline: always set *needed to length plus one, and copy the bytes and the zero byte only when bufferSize is large enough. Two implementations of one contract is the actual problem. I'm moving the pointer-and-length version into a common header under quex::detail and adding the std::string overload there. That overload forwards to the pointer version, so it can be noexcept.

Once that's in place, the support header includes the common header and drops its own body. The XML sources, this one and the element-operations file, switch their include paths, and this file's qualified call and the element-operations file's using-declaration, to quex::detail. A namespace alias would be possible, but a single name is clearer. A test should check two things. First, *needed is set when the buffer is too small, the call returns QX_ERR_INSUFFICIENT_BUFFER, and the buffer is left unchanged. Second, an exact-fit buffer receives the terminating zero. Both overloads should be covered.